Today the analysis never keeps an envelope processor, and any run with envelope transformation or transposition that needs one fails with a "stage not built yet" internal error. The envelope stage should be built, kept per channel and applied to frames, so those runs complete.

At present mEnvProc is a raw pointer that init always sets to nullptr. envNeedSinPeakModels and envDoClassSinusoids return false for null and throw otherwise. This file's classificationNeeded and vufNeeded pass mEnvProc straight into envDoClassSinusoids. Now the envelope stage gets built. init creates it through a factory, Fft keeps it by unique ownership, and the destructor resets it. Once mEnvProc becomes an owning smart pointer, every place that hands it to these const-pointer queries has to pass mEnvProc.get(). That covers these two predicates, init, delayInfo, needCplxWithTrend, extractPeaks and afpFinalizeVUF.

I'd rather not change the queries to take the smart pointer by reference, because they also get called with a not-yet-kept processor during init. Comparisons like mEnvProc != nullptr still work unchanged on the smart pointer. The key edge case is a null processor: these predicates must still return false when no envelope stage is kept. A test should check that classificationNeeded and vufNeeded follow estimatesRd() once a stage is kept, and stay false without one when nothing else is requested.